Several sources and tests each declare their own copy of π. The values differ in precision, and one computes it at run time with acos(-1). The dynamic-bell tests also reach into the equaliser's stage array by raw position, for example stage 4 for the second bell. That breaks silently if the stage order ever changes. I want one shared definition of π used everywhere. I also want the tests to name the stage they inspect by its meaning, so they stay correct when stages are reordered.

In this test file a local constexpr pi sits next to fs and feeds the sine generator in rendre. Elsewhere in the project other copies exist: one computed with std::acos(-1.0) in the compressor tests, one written inline in ReponseEQ::gainDb, and two in the analysis code. They are probably all close enough numerically. The problem is duplication and inconsistency. Since JUCE is already a dependency, juce::MathConstants<double>::pi is the natural single source, and including juce_core here costs nothing. I drop the local constant rather than aliasing it, so no file can drift back to its own value. The sine expression gets longer and wraps, but it is otherwise unchanged.

The second issue is in clocheArreteeANeutreVideSesEtats. It checks eq.etages[4] when it means the stage belonging to bell 1, while the detector it checks is eq.detecteurs[1]. That pairing only holds under the current layout of the stage array. A named mapping in the vexalune::etage namespace is needed: cloche(i) gives a bell's stage index, and coupeBas gives the low-cut position. The engine's test file needs the same treatment, because it uses etages[5] for bell 2 and etages[0] and [1] for the low cut. I have to check that cloche(1) really resolves to the index the test used before, so the assertions keep their meaning instead of quietly moving to another stage.

The test itself keeps pinning down the same behaviour. After a dynamic bell is switched off and returned to neutral gain, its detector becomes inactive. Its stage is neither active nor smoothing, and both channels' s1 and s2 states are exactly zero. Before that, the test asserts s1[0] is non-zero, to prove the stage was actually running. With named indices this holds regardless of stage ordering.